Near lines are drawn with the AVX2 path that walks four steps at once, or one step at a time where AVX2 is missing. On processors with AVX-512 (F, BW, VL and DQ), that wider hardware sits idle. I want a walk that does eight steps at once on those machines and leaves every pixel exactly as the one-step walk does. The widest walk should be used by default. Tests also need a way to request any particular walk and to ask whether it can run, so each walk can be checked against the one-step reference.

Right now `drawLine` takes a bool `fourAtOnce`. `drawLineNow` passes true and `drawLineStepByStep` passes false. When the line is near and `w.interiorRuns` holds, a function-local static caches `hasFourAtOnce()`, which checks only avx2, and the steps go to `drawStepsFourAtOnce`. Everything else runs `drawStep` for each m. A bool can only pick between two walks, and the CPU check lives inside `drawLine`. So there is no way to add a third walk or to let a test pick one. I plan to replace the bool with an ordered `LineWalk` choice: StepByStep, then FourAtOnce, then EightAtOnce. The header will probably need that exact order, because availability becomes a comparison against the widest walk found once by `widestWalk`.

The result must match `drawStep` bit for bit. I will use the same double operations in the same order: the centre from major1 and slope, lo and hi rounded up and down and clamped to minorLo and minorHi, along and across from ux and uy, then the edge, first and last factors. The ends product is applied only to lanes that are not `inside`. Blending goes through `div255x8` and a new `div255x32`, mirroring `blendCoverage`. That means `div255x32` has to be added beside `div255x16` in the pixel header. The colour's alpha lane carries the blended alpha, matching what the four-step path presumably does.

The two axes need different layouts. When x is the major axis, eight consecutive steps are eight neighbouring columns. I can walk rows from the lowest lo to the highest hi across live runs, storing one masked 256-bit row each time. Each lane resets its distances to the run's start on the row equal to its lo and steps them once per row after that. When y is the major axis, every step is its own row. There I compute four pixels per step, transpose them so steps j and j+4 share a register, and blend runs of up to four pixels (span below 4). Longer runs go back to `drawStep`. I choose that fallback over a general loop, because near lines rarely have long runs across the minor axis and the short case is what this path is meant to speed up.

Edge cases: the last block can reach past `to`. The `live` mask keeps those lanes out, so only pixels of real runs are read or written, through masked loads and stores. Steps whose lo exceeds hi drop out of `runs`, and a block with no runs is skipped. In the y-major path, unused pointers are set to `t.pixels` and given an empty mask, so they are never touched. GCC's AVX-512 intrinsics produce maybe-uninitialized warnings. I will silence only that warning, around this code.

The public entry points change as well. `drawLineNow` uses the widest available walk. `drawLineStepByStep` gives way to `drawLineWalked`, which takes a walk and falls back to StepByStep if the processor can't run it. `lineWalkAvailable` tells callers whether a walk can run. Other callers of `drawLineStepByStep` still need a look. On non-x86 builds, `widestWalk` returns StepByStep and the walk argument goes unused.

The existing test that compares every walk should draw each line with StepByStep as the reference and with both FourAtOnce and EightAtOnce on separate canvases, asserting equality after every line. It should cover varied widths, slopes, alphas, clip crossings and overdraw. Where AVX-512 is missing, the eight-step request falls back and passes trivially. The test should then skip with a note at the end, so nobody mistakes that for coverage.